The command line's `spell` and `read` are still held to the window number field's 32-bit range, and they should carry whole numbers from -(2^63 - 1) to 2^63 - 1. Streams of numbers are read line by line, and nearly every line is a run of plain decimal digits. Today only eight to ten such digits take the quick in-line route, and that route lives inside the field's reader alone. The wanted outcome is that plain runs of eight to sixteen digits are read quickly, with the same answer, both by the number field and by the command line's wider reader.

Right now `NumberFieldValue` handles texts of 8 to 10 characters itself. It loads the first eight characters as one word and the last eight as a second, overlapping word, and masks off the second word's first bytes so they count as ASCII zeros. It checks both words with `AreEightDigits` and combines them as head times 1, 10 or 100 plus tail. Its masks and scales are local arrays of three entries, so the trick cannot go past ten digits and nothing else can use it. The new 64-bit whole-number reader for `spell` and `read` needs the same quick path, and the same overlap covers any length from 8 to 16.

I will move the overlap into one shared reader in this header, returning a 64-bit value and a sentinel for any other text. The masks and the powers of ten become nine-entry constexpr tables indexed by the count past eight. The static_assert ties entry 2 to the old 0xFFFF000000000000 mask. When the count past eight is 0, the mask is empty, the tail reads as all zeros, and the value is the head alone. When it is 8, the words do not overlap. At most sixteen digits stay below 10^16, so the all-ones sentinel can never be a real value.

The field keeps its own rule on top of this: anything above `int32_t` max is 0. Lengths 11 to 16 used to go to `detail::NumberFieldValueOfText`. That reader probably gives the same answer, but I still need to check it, including for leading zeros. Tests should cover every length from 7 to 17, a non-digit at each position (especially the overlap), leading zeros, sixteen nines, and the field's 0 past the 32-bit limit.